Running a procedure with dial type 0 currently rewrites the shared set-up so that Typca becomes 700 for good. Instead, the report should describe type 700 while the set-up keeps the 0 it had, so an action does not leave its defaults behind in the state.

Today, when TypeDuCadranChoisi runs the bench with Typca = 0, the report shows the block for type 700. The test also expects b.e.cadran.Typca to read 700 afterwards, which means the run writes its default back into the state. The fix is probably to give the action its own working state and put the shared one back when it ends. RemettreTravail already picks the type in force at the end of an action, either from the saved setting or from the one found. It needs one more case: a type the user chose explicitly, so that a choice made on page 4 still survives. After that, this test should check that Typca reads 0 again and that " 700 : " still appears in the report.

One consequence: anything a test reads from the state after a run is gone once the run ends. EnTetesUneFoisEtLignesDeNombres reads the Sun's distance that the run computed. Rather than exposing the working copy some other way, I hold an ActionDeLUtilisateur around the Lancer call so those values are still there when the test reads them. Other tests that look at state written during an action need the same holding, or should check the dialogs or page text instead.